A momentum result can be turned into JSON in two ways today. The core's own answers use one writer in declared member order. The server's list entries go through an nlohmann::json value with sorted keys. The two can drift apart, and the header exposes nlohmann to every includer. I want one writer of a result that serves both orderings. The server should be able to add its own members, such as asin and title, straight into the same compact object.

The core has a private write_result that streams the 18 members through JsonWriter in declared order. Beside it, bsr_momentum_to_json_value builds an nlohmann::json object for the server, and that object comes out key-sorted. So the member list lives twice, with two separate null rules: number_or_null on one side and the isfinite lambdas on the other. The header also includes nlohmann/json_fwd.hpp only for that return type. I'll replace both with write_bsr_momentum_result(JsonWriter&, result, MemberOrder, added). It takes an order of declared or by_name, plus a span of AddedMember entries, each a name and a std::function that writes the value. In the implementation a single constexpr table of the 18 names and value writers feeds both orders. by_name merges the table, sorted by name, with the caller's members. That is why added members must come in byte order and must not share a name with the result. A forward declaration of JsonWriter replaces the nlohmann include.

I'm choosing a merge on the writer over building a value and splicing into it, because the server writes straight to the output without a temporary tree. Non-finite slope and volatility must become null, like absent optionals. The server's momentum_entry still needs a look so it calls the new writer with its members in sorted order. The test should check by_name output: keys sorted, 20 keys with two added, "abruptDeterioration" first, the added values present, and NaN slope and -inf percentageImprovement written as null.